Resetting one end of the quiet hours to its default is accepted even when that default equals the other end. This leaves a start and end that are the same, which `set` already refuses. `reset` should refuse the same way, give the same reason, exit with the refusal status and leave the file untouched.

Today `Editor::reset` asks for the key and removes it from the preferences file inside `change`, noting whether anything was removed. It never checks what the key falls back to. For a paired key like `quietHoursEnd`, that fallback is its default. If `quietHoursStart` is already set to that value, the reset produces the clash that `set` refuses with "quiet hours need a start and an end that differ". I want `reset` to use the same partner check as `set`, passing `defaultValue(key)` as the value the key will take. That check probably lives in `clashWithPartner`, but I still need to confirm it takes a value and the file and returns an optional reason. The check belongs inside the `change` callback, before `file.remove`. On a clash it throws a `CommandError` with `kExitRefused` and "nothing was changed", so the file is never rewritten.

The test extends the quiet-hours case. After `quietHoursEnd` is set to 61, it sets `quietHoursStart` to 420. That is probably the end's default, which I should confirm. It then resets `quietHoursEnd` and expects status 2 and the "differ" message. It also expects `quietHoursEnd` to still read 61.